A note whose off comes at the same tick as its on, at the very start of a track, does not reliably survive a Standard MIDI File import, and may not survive export and re-import either. Such notes should come in as ordinary notes of zero duration at their time, with channel, key and velocity kept. Tracks should keep their length. Files that contain them should still round-trip to an equal sequence.

The import test builds a three-track file at 96 ticks per beat. Its last track today has only one note, on channel 5, key 36, starting two beats in. Nothing covers a note-on followed by its note-off at the same tick. That case is risky on two fronts. The importer pairs each on with a later off, and an off at the same tick, or one at time zero before any earlier event, may be dropped, left hanging, or stretched to the next matching off. The exporter, writing both at one tick, must keep the on before the off; otherwise re-import sees an off with nothing open, followed by an on that never ends. I still need to check how both paths order and pair events at equal times before deciding what to fix.

I am putting such a note at the head of the second track: channel 5, key 40, velocity 50, with a zero delta for both messages. The test should pin the first event of that track as a note at time 0 with duration exactly 0, release velocity 0, and those same channel, key and velocity values. It should also keep asserting that the track length is 5 beats, so the extra events do not change it. The rest of the test still requires that exporting and importing again give an equal sequence, which covers the ordering on export. The other file-based tests probably need a look too, in case they build tracks with zero-length notes.